The `search` command can print its results only as a table, a JSON array, or a JSON stream, so there is no easy way to load them into a spreadsheet or a site report. Please add CSV output with the same fields as the JSON, readable by common spreadsheet tools, with device texts kept intact.

Today `RunSearchCommand` prints either `DeviceJson` or `DeviceTable`, unless `--stream` is given. I'll add a sibling of `DeviceJson` that produces RFC 4180 CSV. The header row repeats the JSON field names, and every row ends in CR LF. Every field is quoted, and inner quotes are doubled. I quote every field rather than only the fields that need it, because that keeps the code simple and spreadsheets read it the same. Device texts go through `DeviceTextToUtf8`, as the JSON does, so Latin-1 descriptions come out as UTF-8. Line breaks are kept inside their quoted field rather than escaped, because RFC 4180 allows that. An empty device list still gets its header.

The new flag should exclude `--json`, and `--stream` should exclude both, since only one format makes sense per run. The unit test pins down the quoting, the conversion of Latin-1 to UTF-8, the kept CR LF inside a field, and the header alone for an empty list. The CLI comparison test checks the header and that each row's quoted IP matches an IP in the `--json` output, over the same twelve devices.